Callers that want a formatted real or integer as a plain string each write their own helper. The helper fills a blank buffer, calls the fixed-width formatter, clamps the returned length and trims the result. The depth-log page frame is one such caller. I want one shared way to get "just the characters needed" text, so these copies stop drifting apart.

Today real2charf1 and intg2char write into a caller-supplied string and report a character count through an int reference. Every caller that wants a trimmed std::string repeats the same steps. The log page frame's real2 and integ do this with a fixed width of 20 and a hand-written nested ternary to keep the count between 0 and 20. I'll add realtext(value, ndec, nmax) and integtext(value, nmax) next to real2charf1 in this file. Each sizes its buffer to nmax, calls the existing formatter and returns the substring of length std::clamp(n, 0, nmax).

I keep the formatters themselves unchanged because other code relies on the reference-parameter form. For edge cases, a negative nmax becomes 0 for both the buffer and the clamp, so the result is simply empty. The clamp also guards against a count that is negative or larger than nmax. The declarations belong in the numtext header, probably console/numtext.h, and I still need to check that it includes what std::max and std::clamp need. The log frame's real2 and integ then become one-line wrappers. Tests should check the trimmed output for ordinary values, and check that a negative nmax gives an empty string.